The hostile-file benchmark prints only our own verdict for each fixture. When the reference tools, qpdf and pdftoppm, refuse a file or fail on it, nothing records that. Their round still counts as a timing, so a quick error exit can look like quick work. I want each fixture's verdict line to show what the reference tools did, either their exit statuses or that they were killed at the limit, next to ours. The header comment should state that a refusal from either side is a verdict whose round counts. This lets readers judge whether the two timings compare like with like.

For each hostile fixture, the probe runs two sides. Ours runs a fresh process with `--probe FILE` and captures its verdict into the `verdict` byte array. The reference runs one `sh -c` that calls `qpdf --show-npages` and then pdftoppm for a 120-wide first-page PNG, wrapped in `limited(...)` with the same limit. The reference sample is returned as is, so its stdout and exit codes are lost. A refusal by qpdf or pdftoppm is timed the same as a successful run, with no trace of it. The printed verdict list carries only ours, under the heading "our verdicts". So the summary can't show whether the reference did comparable work.

I'll keep the single shell so the timing still covers both tools in one process, as the header comment describes. Inside it, I'll silence each tool's output and echo a tagged exit status: "qpdf $?" after the first command, "pdftoppm $?" after the second. Then I'll read those back with `sample.valueOf("qpdf")` and `sample.valueOf("pdftoppm")`. I'm assuming `valueOf` picks a labelled value out of the captured stdout in this way, and I need to confirm that in BenchSupport. If `sample.killed` is set, the echoes may never have run, so the reference verdict becomes "KILLED" rather than empty values. Splitting the tools into two `limited` calls would also expose the statuses. But it would change what the round measures, and the limit would then apply per tool, so I'm not doing that. Using `-e` in the shell isn't an option either, because it would skip pdftoppm whenever qpdf fails.

Stderr from pdftoppm and both streams from qpdf go to /dev/null. That keeps the qpdf page count and any error text out of the captured output, leaving only the tagged lines. `referenceVerdict` is declared next to `verdict` inside the fixture loop, so it gets reset for each fixture. Like ours, it reflects the last of the three rounds. The verdict line becomes "name: ours (reference: …)". The print heading drops "our" because the lines now carry both sides.

The header comment needs the new rule: a refusal, whether ours "unreadable" or a reference tool's error exit, is a verdict and its round counts. The wide-tree open comparison is unchanged. A check should confirm three things. A fixture qpdf rejects shows a nonzero qpdf exit with the round still timed. A killed reference shows KILLED. A readable fixture shows both exits as 0.